The lighting-zone picture draws a wheel label and leader line for every mouse model. Many models have no light zone on the wheel, so the picture suggests a zone that does not exist. The wheel callout should appear only on models whose wheel actually lights.

Right now zonePicture always draws two leaders inside the render lambda: one from kLogoLabelEnd to the logo centre, and one from kWheelLabelEnd to wheelCentre for the given mouseType. It does this whatever the model is. The wheel leader should follow whether the model's wheel has a light zone. The predicate header already answers that with isKR610Line, so I include device/modelpredicates.h and draw the wheel leader only when isKR610Line(mouseType) is true. A short comment will say why. The logo leader stays unconditional. Using the shared predicate is better than keeping a separate model list in the picture code, because the picture then cannot drift from the rule the page uses to decide whether the wheel button is shown.

One edge case is a call with LitZone::Wheel for a model outside the KR610 line. After this change it draws no wheel leader, and the mouse top view still gets that lit value. I want to check that the page never asks for that combination. A test should render zonePicture for a KR610-line model and for a model outside it, and confirm that the wheel leader appears only for the first.